When the output path is wrong, qorctl should say so before it does any device work. Today the mistake only shows up when the file is finally written: the path is a folder, its parent folder is missing, or the parent is a file. By then the work has already run and its result is lost.

Right now the only early question I can ask about a target is IsDirectTarget. The real checks happen when TAtomicFileWriter is constructed and fails with EISDIR or an open error. I can't build the writer early just to test the path: it creates a temporary file beside the target, and for a direct target it opens a pipe, device or descriptor, which has side effects. So I want a check that only inspects the path and returns the same kind of errno as the writer, built with Errno.

In this file I'll write it with std::filesystem alone. The cases are:
- An empty path is ENOENT.
- Direct targets pass without being opened.
- An existing folder is EISDIR.
- Otherwise I look at the parent; a bare file name means ".".
- A missing parent is ENOENT, and a parent that is not a folder is ENOTDIR.

A filesystem error inside is_directory counts as "not a folder" here, which I accept. The declaration goes in the header beside IsDirectTarget.

Tests should cover an empty path, "-", an existing folder, a bare name in the current folder, a missing parent, and a regular file used as the parent.